Discovery and the probe only work today because the simulated ports hand over a whole reply in a single read. A real locator can send its identity and firmware replies in small pieces. We need to test that discovery still reads the whole reply in that case, and that a reply that stays short is treated as no locator.

SimulatedPorts::Port::ReadAll drains the engine completely. It loops on HasOutput and takes 4096 bytes at a time until nothing is left, so the probe always gets the full reply in one read. That hides any code that assumes a reply is whole after one read. I want a knob on the port set, probePiece, that caps how much one read returns. Then a reply arrives in pieces of that size, one piece per read. When probePiece is zero, the cap is std::string::npos and behaviour stays as it is.

The cap is enforced in two places: in the loop condition, and by asking TakeOutput for no more than min(4096, most − all.size()), so a read never goes past the cap. That needs the algorithm header. The "read N" log line still reports the actual size, so a test with probePiece set to 7 can pin repeated "probe read 7" steps with waits between them. It can also check that the identity is accepted only once all of it is in.